The tests that check which messages the officer sees compare against the application's own message constants, such as kIdentityFileMalformedMessage and kIdentityMismatchMessage. A constant compared with itself proves nothing. If someone rewords or mistypes one of these Turkish warnings, the tests still pass and the change reaches users unnoticed. The identity-answer tests should state the exact Turkish text the officer reads: the malformed NVI.TXT warning and the TCK mismatch warning. Then any change to that wording fails a test and has to be made on purpose.

Right now the EveryRefusal table pairs each refused identity answer with a state and a message. The message column uses kIdentityFileMalformedMessage for the empty, cut, unknown-first-line, textless service error and bad-date cases, and kIdentityMismatchMessage for the mismatch case. The service error case already carries a literal, "YETKİ YOK", trimmed from the answer line. So for those rows the table checks the read state and that the right constant was chosen, but never what the text says.

I want the officer-facing wording pinned down. Exact text matters because users meet these warnings on screen. I'm writing the full Turkish sentence once as a local const QString named malformed, since six rows share it, and writing the mismatch text inline because only one row uses it. I considered keeping the constants and adding a single test that asserts each constant's value. That splits the check away from the place the message is produced, so I'd rather compare the message read back directly. The states and the case lines stay as they are.

The same drift exists elsewhere, and I'm fixing it in the same style. The answer-reading data rows compare data::kIdentityFileMalformedMessage. The child-check, promotions, paid-differences and month-store tests compare against app constants or helpers such as alreadyStoredQuestion and journalQuestion. Those need literal strings too, including the embedded \n or \r line breaks and the month names MAYIS and MART. After this, the test should fail whenever a message character changes.